The test helper that counts frames drawn while an app rests gives wrong counts when a picture or an HTTP answer is still on its way. Pending loads finish in real time, not on the app's clock, and can land mid-count and trigger extra frames. Resting counts should cover only a truly settled app.

Right now framesWhileResting just advances the main run loop in 1/60 steps for the given seconds and counts the frames drawn. Pictures from net::ImageLoader and responses from net::HttpClient arrive in real time, whatever the app's clock does. So a fetch that lands partway through the loop counts as a change and draws a frame, and the resting count becomes flaky and depends on timing. I want anything in flight to land before counting starts. I'll run the main loop until ImageLoader::picturesInFlight() and HttpClient::unansweredRequests() both reach zero. I'll pass a bound of 10 to runUntil so a stuck request can't hang the test. Then I'll call host->drawFrame() so the frame caused by the landing is drawn before counting, not during it.

I could instead advance the clock until things settle, but advancing the clock won't deliver real-time I/O, so waiting on the counters directly is the honest fix. Tests should pin that an app which just loaded an image reports zero frames while resting. If runUntil gives up at its bound with requests still pending, the count can still be off, so the behaviour in that case probably deserves a look.